Several source and test files have lines that run well past the project's column limit. Long expected log strings, wide vector literals, and multi-argument calls sit on one line, and other formatting is uneven too: switch-case indentation, using-declaration order, stray blank lines. This makes diffs noisy and side-by-side review awkward, and any run of the project's formatter rewrites these spots. I want the affected files brought into line with the project's formatting style so a formatter pass leaves them untouched. There must be no change in behaviour, and every test must assert exactly what it asserts today.

In the sidecar probe tests, the table of cases in WhatTheToolSaysDecidesExistAndVersion packs the script, the expected config and the expected log line onto one line for most entries. The MissingToolIsLoggedAndAnswersNotPresent check likewise builds a one-element string vector inline with a long error message. Several of these lines exceed the width the formatter enforces. The neighbouring test files for the queue logger, UI, portal check, scheme registration and telemetry have the same kind of overlong assertions, so this is a project-wide tidy-up rather than a single file.

I'm only reflowing. Each case entry that doesn't fit goes onto three lines, one per struct field, and the short one with the nullptr log stays on one line because it already fits. The EXPECT_EQ on capture.lines() is wrapped after its first argument, with the vector braced initializer indented beneath it. I'm not changing any string contents. The expected messages carry exact spacing ("stderr: , success: true", the "(os error 2)" suffix), and splitting a literal by concatenation would risk subtle changes and make the messages harder to grep. So long literals stay whole even where they still run long.

I could shorten lines by hoisting expected strings into named constants or a helper. That would change the shape of the tests for no behavioural reason and scatter the expectations away from the cases they belong to, so I'm keeping the literals inline. Elsewhere the same rules apply. The level_name switch cases are reindented to the formatter's case style. The using-declarations are reordered with connection_translate first. A doubled blank line is dropped. Long function signatures, such as detail::report, are wrapped at argument boundaries.

There is nothing new for a test to pin down. The existing tests are the check that this is purely cosmetic. They should compile and pass exactly as before, with identical assertions. A formatter pass afterwards should produce no further edits, which is the real acceptance criterion.